When an error's source line contains a lone carriage return, the caret under the shown line is built from the line as displayed, which has the carriage return dropped. The displayed line then no longer lines up character for character with the source that the column counts. Tabs can end up in the wrong place, and the caret can stop short. The caret should always mirror the characters that come before the error position in the source.

Right now `pointer` takes the displayed line and `where.column`. It walks `column - 1` characters with `char_length`, writing a tab for a tab and a space otherwise. It stops early if it reaches the end of the line. The displayed line drops the carriage return, but the column still counts it. So after a lone `\r` the loop reads the line one character off from the source. A tab after the carriage return is copied at the wrong offset. And if the column runs past the shortened line, the caret is cut short. Patching the column or the displayed line would keep the two views coupled. It is cleaner to build the caret from the source itself.

So I will change `pointer` to take the source and `error.position`. It finds the start of the line with `rfind('\n', position - 1)`, guarding `position == 0` so that it does not underflow. It then emits one space per character of the prefix, keeping tabs as tabs. This counts multi-byte characters once, the same way the column does. The call in `SyntaxError::make` changes to match. I will add a test case with a lone carriage return right before the failure, `"@A = [a];\r@B"` reporting 1:11, to pin the caret position for that case.